When a disc image file is given as the medium, the check that keeps the report (and probably other output) off the medium does nothing, because it only recognises folders. A report path that is the image itself, or that lies "below" the image's name, gets through, and the image can be overwritten. Such a report should be refused and the image left untouched.

pathLiesWithin works by comparing device and inode. It resolves outer, asks folderIdentity for its identity, then walks up from the resolved inner through its parents looking for a match. folderIdentity refuses anything that is not a directory. So when outer is an ISO file, pathLiesWithin returns false at once, and neither "disc.iso" nor "disc.iso/r.pdf" counts as lying within it. I plan to drop the S_ISDIR requirement and rename the helper to placeIdentity, since it now identifies files as well as folders. That way a file outer matches when inner resolves to the same file. For "disc.iso/r.pdf", the walk up reaches "disc.iso" itself, and its identity matches. Other spellings, such as "out/../out/disc.iso" or a link to the file, are covered the same way.

I won't add a separate "is outer a file, then compare strings" branch. It would give up the inode comparison that already catches links and ".." components. The declaration's comment has to change: false now means outer does not exist, and it should describe the file case. A test should build an ISO with xorriso, when it is installed. It should give the image itself, a path below it, and a ".." spelling of it as the report, and expect exit status 2 with the image's bytes unchanged each time.